When the shared-server connect-flood test fails because the run does not exit normally, it stops before printing or checking how host:devices behaved during the flood. That hides the most useful clue to whether the server stalled. The responsiveness figures should always be reported and checked.

Right now the test stops the flood and checks `flooding`. Next, `ASSERT_EQ(result, VL_EXIT_NORMAL)` returns early when it fails. Only after that assertion, the tunnel-refusal message check and the recording frame count does it print `answers` and `slowest_ms` and run `EXPECT_GT(answers, 0)` and `EXPECT_LT(slowest_ms, 2000)`. So an abnormal exit, which is exactly what a stalled loop might cause, skips the host:devices numbers. The failure then shows only the exit code, `err` and the server log, not whether queries starved. Those atomics are already final once the flood stops and they do not depend on `result`. I can move the printf and both expectations to just after the `flooding` check.

I could turn the ASSERT into an EXPECT instead. But the steps that follow, especially reading `flood.mkv`, probably only make sense after a normal exit, so the hard stop stays. Only the responsiveness checks move ahead of it. No new test is needed. The point of the order is that a failing run reports the exit code and the host:devices figures together.